The calendar page can be painted on screen, but it cannot be sent to a printed report. Users need to print a calendar page onto a report page at full size, whatever the on-screen zoom. The printed page should show the main month's title, the weekday headers, the day numbers and each cell's rich text in its own cell. When mini calendars sit in the title band, the user's title should replace only the main month's title. The minis keep their own month titles. Without this, calendars can only be viewed and cannot be printed.

Today TCalendarPanel32 only draws through DrawCalendar into a QImage at the current zoom. FillMainRecord and FillMiniRecord both read Zoom() themselves, so any record they fill is tied to the screen scale. Printing needs the same records filled at a scale of 1.0, with the calendar rectangle given in printer device units. The zoom therefore has to become a parameter of both fill functions. DrawCalendar will pass Zoom() explicitly, and the print path will pass 1.0f. Paint also keeps m_CellOneRect, the free rectangle of cell 1 widened by 5, but nothing appears to need it any more. I'll drop it rather than carry it along, after checking the rest of the project for other readers.

For the print path I'll add PrintPage(report, x, y) on the panel. It reuses the geometry already computed in m_Geometry, in unzoomed screen pixels. A small ToDevice helper converts a pixel rectangle to inches using ScreenPpi, offsets it by the origin (x, y) in inches, and maps it through the report's InchRectToDevice. MinTitleHeight is filled from screen ppi, so on paper it has to be recomputed from report.YDPI(), otherwise the title band would be far too small. The page then dispatches to the printing routines by layout: week planners, day planners, and the month grid. Each gets the user title.

Another option is to render the existing bitmap and stretch it onto the printer. That gives blurry output and loses the text in the PDF, and text in the PDF is exactly what lets a test check the result. Drawing vector output per layout is the better choice, even though it means a parallel printing path next to the screen one.

A few edge cases need care. In loFCMinisInTitle the minis sit inside the title band, so the user title must replace only the main month's title while the minis still print their own "May 1997" and "July 1997". The cell rich text must land inside its cell rectangle on the paper. The zoom setting must not affect the printed size. Page objects also belong on the printed page, which probably means bringing in the graphic controls and QPicture in the implementation.

The tests should cover both behaviours. For loFCMinisInTitle I'll check that the first row starts below a title band at least 1.5 inches tall and that the first mini fits inside it. I'll then print with the title "Summer Camp" and run the PDF through pdftotext. "Summer Camp" should appear exactly once, the neighbouring mini titles should be present, and "June 1997" should be absent. A second test sets zoom to 0.6 and puts "Picnic" in cell 10 of June 1997. It checks for the title, "Wed", "30" and "Picnic" in the pdftotext -layout output. It also checks that "Picnic" falls between the week row ending with 14 and the one ending with 21, which shows the text sits in its cell.